When the headless run cannot load the language file, it carries on silently with the built-in English texts and gives no sign that anything went wrong. It should report the load problem on stderr, as the window does at startup, and keep the failure on record, so users know why their chosen language is not in use.

Right now the CHeadlessFront constructor calls file.load(findLanguageFile()) and throws the return value away. It then takes file.block(settings_.languageCode) and fills texts_ and captions_ from that block. If the file is missing or malformed, nothing reports it, and the run quietly falls back to the English texts the program carries. The windowed front tells the user about this at its start, so headless should not be the quiet one.

I will keep load's result as an int and compare it to XmlResult::NoError. On any other value I store the code in fileNoteCode_ and the message from xmlResultText in fileNoteText_, then print "languages.xml: " plus that text to stderr. That needs cstdio. Storing the values, and not only printing them, lets later output repeat the note. The two members probably need declaring in the header, and I should check where they get used. After a failure the code still calls block() and fills the tables, so the fallback stays as it is. A test should give a missing or broken file, check the stderr line and stored code, and confirm a good file leaves both empty.